Much of the tree no longer matches the project's formatting conventions. Some lines run past the column limit, include blocks are ordered inconsistently (the gtest header sits among the C system headers), and some single-line if/else bodies break the style. Bring the sources, this stream test included, back in line so that a formatter check passes cleanly and later diffs stay free of noise.

In this stream test file, the gtest include sits between the stream header and the C headers such as stdlib.h and sys/stat.h. It should be its own block after the standard library includes and before the project's tests/support include, which is the order used elsewhere. The two EXPECT_EQ calls in HugePositionsNeitherThrowNorOverflow that compare Seek with soCurrent and soEnd against the int64_t maximum are too long for the column limit. They need to wrap, with the expected value aligned under the first argument. None of this changes behaviour. The assertions, the write-past-end check returning 0, and the GetSize of 3 all stay the same.

I'm doing this as one mechanical formatter pass rather than hand-editing single files, so the same rules reach the stream implementation, the shared-memory stream, the debug log and the web tests. That covers breaking up one-line if/else bodies, sorting project includes alphabetically, and aligning trailing comments. The only thing that verifies it is that the existing tests still compile and pass unchanged. A formatting check run on top would catch any file that drifts back.